In string comparisons, the most characters a compared text can hold (its bound) is passed through a shared YRoomCells::TextBound cell. Every loader and number-to-text routine writes to that cell, and the comparison code reads it afterwards. Because of this, a later load can quietly replace the bound that belongs to an earlier operand. Each operand's bound should travel with that operand, so that a copy below Y is sized from its own text and not from whatever was loaded last.

Right now ParseComparison clears TextBound and then parses the left side. ParseComparisonOperator saves the cell's value as leftBound, clears it again, parses the right side, and passes the cell to CopySubstringToScratch. Global string loads, EmitNumberToText and EmitFloatToText each write to the cell as a side effect. This is fragile: it only works if nothing between a load and its use writes to the cell. I'd rather have the text bound returned along with the value. ParseSum and EmitLoadOperand return an Operand that holds the type and the text. kit::EmitNumberToText returns an optional YBytes, with nullopt standing for the old false. NumberAsText takes a YBytes& and fills it in: kUnknownText for a float, the routine's label-based bound for an integer.

In this header, NumberAsText gets the new parameter. The CopySubstringToScratch comment should no longer point to YRoomCells. The comparison code passes left.text to ParseComparisonOperator and uses rightValue.text for the copies. Includes of y_room.h that are no longer needed can go. Other readers of TextBound probably still need a look. A test should compare a short global string with Str(number) or a Mid part, and check that each scratch copy is sized from its own operand.